The own-side targeting modes (revive cast by kind-5 targets via ZKPK and ToaDo) decide whether to act by comparing the value at offset 524 of a candidate with "my own PK class". Today that class is taken from the wrong PK value, so when the character's PK values disagree the healer revives the wrong side or skips its own. The own class should come from the PK value held in the character's second block, not from the object's PK or the target's PK. The test should prove this for inputs where those values fall in different classes.

The current test builds a healer with a single PK value, works out the expected class with gameaccess::HangPK(300), and checks that a kind-5 target whose value524 equals that class gets "cast 88.7@11", while one off by one, or a kind-6 target, does not. Because only one PK value exists in that setup, the test cannot tell which PK source the production code reads. The object's PK, the second block's PK and the target's own pk are all either unset or the same, so reading from the wrong place still passes. The own class is meant to be the class of the second block's PK. The object's PK and the target's pk only look relevant.

I am rewriting the cases so the three values are set on their own terms. The object's PK goes through Player, the target's through o.pk, and the second block's through Client(0).SetPk on sim::CharacterBlock::BlockNVVabo. I am writing the expected classes as literals rather than calling HangPK. If I derive the expected value from the same helper the code uses, a wrong class boundary hides itself. The comment records the bands the literals rely on: 0 up to 12, 1 from 13 to 266, and 4 from 268 to 522. The production lookup probably needs to change to read the second block, and I still need to check where it gets its PK today.

The cases that matter are the crossed ones. With object and target at 100 (class 1) and the second block at 2 (class 0), a value524 of 0 must cast and 1 must not. With the values swapped, 1 must cast and 0 must not. That pins the source in both directions. I also keep the earlier cases: class 4 casts, class 5 does not, kind 6 is not a player, and all-zero casts. The trace now shows the object and second-block PK inputs, the value at 524 and the kind, so a failing case is easy to identify.